A damaged or hostile input can carry a name or ident of any length, and nothing stops it today. An import from nav.dat or similar files takes a field of hundreds of bytes as readily as a short one. A sector export from a database whose ident has grown to millions of characters writes that text into the .sct, .ese and GeoJSON files. No real name or ident is that long. The import should refuse such a line and name it. The export should still finish with outputs of sane size and warn that texts were cut, since the database is probably damaged.

Right now `field` turns a token into a kept text in Windows-1252 and rejects control characters, but it never checks length. On the export side, `Query::text` returns whatever `result_.text` holds, so a 10-million-byte ident goes straight through `select` into every output file. The two sides need different answers. The import reads untrusted text files and already stops on a bad character, so a too-long field should stop it the same way. I add `kMaxField` = 256 next to `field`'s declaration and fail with "texte de plus de 256 octets : " plus the first 40 bytes quoted and followed by "...". The check is strictly greater than, so 256 bytes pass and 257 fail. The quoted prefix goes through `utf8_to_cp1252` like the rest of the message.

For loading, a database is not something the user can easily fix, so refusing the whole export seems too harsh. Cutting the text and warning is better. I could clamp inside each loader, but they all read through `Query`, so a limit there catches every text field in one place. `set_text_limit` turns the limit on and `texts_cut` counts the texts it cut. The counter is mutable because `text()` is const. `load_selection` sets 1024 bytes around `select`. `Query1` is probably used elsewhere, so the limit goes back to 0 on both the normal and the exception path. I take the count difference from before the call so earlier cuts don't leak into this report. If anything was cut, a dialog says "textes de plus de 1024 octets coupés : N (la base de données est-elle endommagée ?)".

The import test adds a nav.dat line whose ident is 257 'X's and expects the exact message with 40 X's. In the SCT test, an SQL update turns CGN's ident into a huge run of X's. The test expects "octets coupés : 1 (" on stderr, which now has two newlines instead of one. That is probably the off-globe report plus the new message. It also expects map.sct under 1,000,000 bytes, which proves the cut really reaches the output.

Separately, in the in-place rewrite test, I plant a stray `.karvel-fill.new-…` file in TMPDIR, as a killed import might leave behind. The run should then still succeed and produce an SQLite file. Whether the current temp-file handling already copes with that leftover, or needs a fix, I still have to check in the code that creates those files.